The Python bindings handle the boardless games (stud, razz, draw games and badugi) poorly. A player's all-in street is reported with a flop-game round name, when it should use the hand's own game's naming (stud's streets, a draw game's rounds). The players table writes the raw round number, not a game-aware name index. The game label table covers only the Hold'em, Omaha, short-deck and Courchevel variants, so any stud or draw hand has no label. Shown cards are picked only from card-payload actions, not from whatever shows a player's holding. All of this should read correctly for every supported game.

Today `player_all_in_street` goes through `player_fact` and turns `f.all_in_round` into a name with `round_name`. That helper indexes `kAllRoundNames` straight by the round number, so it only fits flop games. For a stud hand, round 1 should be named as stud names it, not as the flop. The file already has `game_round_name`, which maps through `round_name_index(game, round)`. But `player_fact` hands the lambda only the facts, not the hand's game type. So I switch this getter to `player_get`, which gives me the `HandCache` and the index. I read `player_facts(i)`, keep returning None for `kNoRound`, and otherwise call `game_round_name(c.hand().header.game_type, static_cast<Round>(...))`. Once that is done `round_name` has no callers, and I drop it rather than leave a flop-only trap in place.

The players table in the other file has the same bug in columnar form: it pushes the raw round. It should push `round_name_index(h.game_type, ...)`, so that both paths agree on what an all-in street means.

For the cards a player showed, `read_cards` and the table's scan both keep the first action whose payload kind is Cards. Draw parsing already pushes a Discard with its cards ("discards 2 cards [7h 2c]"), as `draw_line` still does, and taking those as the player's holding would be wrong. So the test becomes `shows_holding(a.type())`, which asks whether the action shows the hand held, not what its payload is. What counts as showing a holding still needs a look at that predicate's definition, especially for stud's Dealt and DealtUp actions. The `count == 0` guard still keeps the first such action.

`game_label` uses a `kGameTypeCount`-sized array filled with only ten labels. The new game types would hit empty string_views, not `at()` failures, because the array is sized by the count. So every boardless type needs a label in enum order: "Stud", "Stud8", "Razz", "5Stud", "5Draw", "27SD", "27TD", "A5TD", "Badugi". The order has to match the GameType enum exactly, and I should check that. The comment above the function should list them too. Tests should pin down several things. A stud hand's all-in on fourth street reads with stud's name in both the object API and the table. A flop game's name is unchanged. Each new game type gets its label. A draw hand's discard is not taken as the shown holding.